In the cubic resampling kernel, the return statement for the 1 ≤ x < 2 branch sits on the same line as its condition and makes a very long line. It should follow the project's line-length and formatting conventions, with no change in the computed values.

The `cubic` function picks its B and C parameters from `shrinking`: 1/3 and 1/3 when shrinking, otherwise 0 and 0.5. It then takes the absolute value of `x` and evaluates one of two piecewise polynomials, or returns 0 when `x` is 2 or more. The second branch, for `x < 2`, puts the condition and a long polynomial on a single line. That line is probably over the configured column limit, so a formatter or reviewer would flag it. The problem is purely layout. The math is correct.

I will keep the whole expression and break only after the condition, putting the return on its own indented line. I will not use braces or split the polynomial, because the `x < 1` branch stays as it is and the break is enough. The coefficients, operator order and the final `return 0` must not change, so the behavior is identical. No new test is needed. Existing kernel tests, if there are any, should still pass because the results are bit-for-bit the same.